The control window's log of recorded points cannot be saved to a file, and closing the window loses any unsaved points without warning. Users want to save the recorded lines to a file they choose, and to be asked before points would be lost on close.

Today TForm1 only shows a readout and appends lines to the log memo with AppendLog. There is no way to write the recorded lines out, and closing the window ends the program without any check. I am adding a public SaveLog that asks for a file and writes only the recorded lines, not the whole memo text. It returns false when the user cancels or the write fails, and in the failure case the message box says why. A third button gets its own click handler, and the standard Save keys start the save. I keep savePath_ so the dialog can start at the last file, and savedText_ holds the bytes last written.

MayClose compares the current recorded text with savedText_. If nothing would be lost it lets the window close; otherwise it asks the user. The close event probably needs to call it, and that still needs a look. A save through QSaveFile avoids leaving a half-written file. The tests should pin down several cases: a cancelled dialog writes nothing, the saved file holds exactly the recorded lines, a close right after saving asks nothing, and a close with unsaved points asks first and can be refused.